The walkthrough opens two screens by going straight to them. The proposal screen is opened through the proposal road by its category, and the cover-note amendment screen is opened by showing CNAAMain.htm by name. An agent never does either of these. The agent uses the menu built for their role. Because the walkthrough skips the menu, it never checks that the role's menu offers these entries or that each entry leads to the right page. Both screens should be reached the way a user reaches them, and the walkthrough should report whether that menu route worked.

Today ProposalToCoverNote calls road.Open(u"PrivateCar") and treats its result as "opened". It then checks only that the title is "Motor Proposal - Private Car". AmendReferredNote calls fe.Show(u"CNAAMain.htm") and settles, and it never reports whether that step worked. Neither path touches BuildMenu or ChooseMenu. A role whose menu lacks "Private Car Proposal" or "Cover Note Amendment" would go unnoticed, and so would an entry that points at the wrong page.

I will replace both direct opens with the menu route. For the proposal, I build the menu for the role that main already holds. I require BuildMenu to answer u"0", then choose "Cover Note" and then "Private Car Proposal". After that I require the current page to be mpromain.htm and CurrentPageClass to be non-null, so the page object is really installed before the road starts filling tabs. That means ProposalToCoverNote needs the role as a new parameter, and its one caller in main has to pass it. I keep the title check and fold the menu entry's name into the outcome text, so a failure points at the menu step. The early return when not opened stays as it is.

For the amendment, I build the ADMIN menu, not the role passed in. This mirrors the earlier direct open, which did not depend on the role. It probably also matters because amendment may be offered only to that role, though I should confirm that against the menu definitions. The choice is "Cover Note" then "Cover Note Amendment", and the page must be CNAAMain.htm. The walkthrough did not bail out here before and I keep it that way: I record an Outcome for the menu route and let the step continue. If the menu route fails, the later checks will show what the screen lacks. There is a case where ChooseMenu succeeds but lands on a different page than mpromain.htm. The page-name check catches it, so "opened" stays false and the proposal step stops early and does not fill a wrong form. The amendment step has no such guard and continues, but its outcome line still reports the wrong page.

I could have added a separate menu smoke check and kept the direct opens. That would let the menu and the screens drift apart. Going through the menu inside the very steps that then use the screens tests the path an agent actually takes. What the walkthrough should pin down is this: the menu builds with code "0" for each role used, each named entry exists under "Cover Note", each lands on its exact page, and the proposal page has its class attached before any tab is filled.